UI descriptions cannot yet declare a quick preset selector: there is no "ui:quick-preset-selector" control type. Users need this control for picking presets quickly from a settings layout, so the UI loader has to recognise that name and build the control like the other selectors.

The controlCreators table maps each UI type name to a create function and an initClassInfo function. It already has entries for the history, the param group controller and the FPS and scale selectors, and it ends with an empty-name sentinel whose pointers are nullptr, which is probably how the lookup knows to stop. A name missing from the table can't be built from a UI description. The new control class has its own header, so this file needs one more include and one more row before the sentinel.

I keep the same pattern as the other rows, a static create plus initClassInfo, and don't add a special case to the lookup. The row goes next to the other settings-related controls. Because the sentinel stays last, lookup still terminates. The class itself, its static create and initClassInfo, and its header are written elsewhere. A test should check that "ui:quick-preset-selector" resolves to a working control and that the existing names still resolve.